The table cannot show a journal the way surveyors read it. In a journal layout, the values that belong between two stations, such as a measured line, should sit half a row lower than the station cells. Today every cell is drawn on its own row. Check columns always look like the platform's stock checkbox, whatever picture the column asks for. Coded columns show only the bare code, not the code's picture from the code table. The grid should draw offset cells, the column's chosen check pictures and code pictures, so the table matches the paper journal.

Right now `CTablePainter::Paint` starts at the top scroll row, placed directly under the header, and walks down one `kRowHeight` at a time. `PaintRow` hands each part's rect to `PaintCell` unchanged. Check cells are drawn through `QStyleOptionButton` and `QApplication::style()->drawPrimitive`, which ignores the column options entirely. Text cells draw only the formatted text. `PaintEditor` gives up whenever the cell's top is above the header bottom. The geometry helpers now have `GetJournalShift`, which returns half a row for columns marked `m_bBetweenRows` when the sheet uses the journal layout. `HitTest` and `GetCellRect` already apply that shift, so the painter is the piece that still disagrees with them.

For the offset itself, I translate each cell rect in `PaintRow` by `GetJournalShift(m_Sheet, columnId, sub)`. That way the row header, the grid lines of unshifted parts and the current-cell logic keep working on the plain row band. I could shift the whole row instead, but that would be wrong, because only some columns move. Applying the shift per part is also how the hit test already treats it.

There is a catch at the top. When the view is scrolled, the shifted half of the row just above the first visible row reaches into the view. If I start painting at the top row, a half-row gap appears under the header in the between-rows columns. So when the first row is above zero and the layout is journal, I start one row earlier and at one row height above the header. The unshifted cells of that extra row, and its row header, land entirely in the header band. `PaintHeader` runs after the rows and paints over them, so only the shifted lower halves remain visible. The first index is clamped with `std::max(first, 0)`, so there is no row −1. At the bottom, the existing `top < m_Size.height()` test still lets the last row's shifted cells hang half a row lower.

The editor needs the same tolerance. A current cell in a shifted column of that half-visible row now has a rect whose top is above the header. With the old test it would never show an editor. Instead I skip the editor only when the whole rect is above the header, by testing `rect.bottom()` against the header height. Then I clamp its top to `m_nHeaderHeight` so the editor never covers the header.

For checks, I drop the style primitive and draw through the check-glyph helpers. `CheckPictureOf` takes the column's `m_nPicture` and the checked state, and `PaintCheckPicture` gets `!readOnly` as the enabled flag, so read-only cells stay visibly disabled. This lets the `QStyle` includes go. For coded columns, `GetCodedColumn()->ItemOf(m_Sheet.GetRowId(row))` finds the code item. `CodePicture` of its picture path (an empty path when there is no item) gives the pixmap. A null pixmap leaves the text alone. Otherwise the pixmap is drawn at the text's left edge, centred vertically, and the text rect starts after it plus a 2-pixel gap, so the eliding width accounts for the picture. The code tables probably have to be attached to the columns at build time for any of this to appear, and the drop-down list should show the same pictures. I'll check both.

Tests should cover several cases. Painting and `HitTest` differ there: with the top row scrolled past zero in a journal sheet, a point just under the header in a between-rows column hits no row, while `GetCellRect` for the previous row's cell there starts above the header. Non-journal sheets must paint exactly as before. The editor should appear, clamped, for a half-visible shifted cell. A coded value with no table entry must keep its text at the normal padding.